The simulator tool's help is a hand-written block of text that sits apart from the code that reads the command line. Nothing keeps the two in step, so an option can be added or renamed and the help will not mention it, or will name one the tool no longer takes. The help also never says what each option does. I want `--help` to keep its current usage lines, add a list of every option with a short description, and stay in line with what the tool accepts. The same option spellings and behaviour must keep working.

Today `main` parses argv in one loop of string comparisons: `--dir` and `--send` take the next argument, `--traffic` and `--no-stdin` set flags, `-h`/`--help` prints `Usage` and exits 0, any other dash word is an "unknown option" with exit 2, and the rest are devices, with `INFO=N` words joined onto the device before them. `Usage` is a fixed string that repeats the option names by hand. The parser and the help are two separate copies of the same list, and that is why they can drift.

I'll make one table, `kOptions`, the only source. Each entry has a name, an optional alias, a value placeholder (empty for a flag), which form of the tool it belongs to (run, send, or both), a help line, and a setter on an `Arguments` struct. The setter is a plain function pointer, so captureless lambdas work and the table can be constexpr. Parsing becomes a lookup in the table. `Usage` builds both synopsis lines from it and prints an "options:" block with each name (alias first), its placeholder and its help, padded to a fixed column with at least one space. Run-only and shared options print in brackets. The send-form option prints bare, so the two usage lines come out as before: `[--dir DIR] [--traffic] [--no-stdin]` and `[--dir DIR] --send "COMMAND"`. `--help` is left out of the synopses but listed among the options.

Behaviour has to match the old loop in the awkward cases. A value option at the end of argv with nothing after it is found in the table but cannot take a value. It then falls through to the dash check and is reported as unknown, the same as before. `--send` with an empty string still means "send", because I keep it as an `optional<string>` instead of testing for emptiness, which matches the old `have_send`. Help is checked right after each option is set, so `--send x --help` prints help and exits 0 without sending. The old loop also stopped at the first `--help`. Moving the parse into `ParseArguments`, which returns an optional exit code, keeps `main` short.

In `main` the old locals become fields of `a`. The later uses of `devices`, `traffic` and `read_stdin` need renaming. I bind a `const std::string& dir` to `a.dir` after the default is filled in, so the rest of the body that prints and builds paths from `dir` can stay as it is.

The test should pin down the link between help and parser. It runs `--help`, reads the block after "options:", and takes each listed name and alias. Each name is run with a dummy value when its placeholder looks like one (quoted or uppercase), followed by `--help`, so no simulator starts. Each run must exit 0 and print no "unknown option". Every `--word` anywhere in the help must be one of the listed names, and `--bogus` must still give the unknown-option message and a non-zero exit. This puts a small constraint on the table: help texts must start with a lowercase word, so the test doesn't mistake them for a value placeholder. The current texts all start lowercase. The count of listed names should be at least six: four options plus `--help` and `-h`.

I'm not replacing this with getopt_long. Its own option array would still need a separate help text, and its error messages and argument reordering differ from the current output. Those differences would also change how the `INFO=N` words after a device are handled.